The messages the output directory dialog shows are hard-coded Japanese strings. This covers the warnings about an invalid path, a path that is not a directory, a trailing ".." or ".", and a failed directory creation. It also covers the question asking whether to create a missing directory. Because of this, Qt's translation tooling cannot pick the messages up, and the dialog stays Japanese whatever locale the user runs. These messages should become translatable under a context that identifies this dialog. The Japanese text stays the source text, so current behaviour is unchanged until translations exist. The other windows and dialogs are getting the same treatment.

Right now OutputDirectoryDialog::Confirm builds every message it passes to ShowPanelWarning and AskPanelQuestion with QStringLiteral. That gives a fixed QString at compile time. lupdate does not extract these strings and nothing ever looks them up in an installed translator. The invalid-path warning appears twice: once when ClassifyPath reports kPathInvalid, and again when app.cpdir.Assign rejects the path. Both need the same treatment, and they should share one source string so a single translation covers both.

I'm going with QCoreApplication::translate and an explicit context of "OutputDirectoryDialog", not tr(). The same conversion is happening in MainWindow, PresetSaveDialog, PresetLoadDialog and TargetListWindow, and each of those uses translate with its own class name as the context. Keeping to that pattern gives consistent .ts contexts. It also avoids depending on whether each class has tr() available through Q_OBJECT. The source strings are UTF-8 Japanese literals. translate reads them as UTF-8, so with no translator loaded the user still sees exactly today's text. I need to include QCoreApplication in this file.

The question string gets longer once wrapped in translate, so I'll put it in a local const QString before calling AskPanelQuestion. That keeps the early-return check readable, as in the other files. The validation order, the conditions and the return paths stay exactly as they are. Only how each message text is produced changes. A test should confirm that each validation branch still shows the same Japanese message when no translator is installed. Running lupdate should then list these five distinct strings under the OutputDirectoryDialog context.